The test sources and some game sources have drifted from the project's formatting style. Lines run past the column limit, case labels and trailing comments are indented or aligned inconsistently, and tables are laid out by hand. Reviews get noisy, and any automated format check fails on these files. I want the affected sources, including the WAV decoding tests, brought into line with the project's formatter output so that re-running the formatter changes nothing. The compiled code and every test's behaviour should stay exactly the same.

The WAV decode test file has several lines that overrun the column limit. The `Format` declaration lists ten variables on one line. The `list_size_ffffffff.wav` case puts its `riff(...)` expression and its expected message "cut short" on the same line. `NullDataIsRefusedAndFreeingNothingIsFine` builds its `err` from `stderr_of` in one long statement, and `ShippedSoundsDecode` wraps its `stderr_of` call at an awkward point. The shipped sound names in that test sit in a hand-aligned three-column grid, which the formatter does not produce.

The other sources touched at the same time show the same pattern. Switch case labels in `sound_for_event` are indented one level deeper than the style wants. The numbered trailing comments in `game_update` are aligned across blocks by hand. Long `EXPECT_NE` and `for` lines in the save tests run past the limit.

I could fix each long line by hand, but the point is that a formatter run leaves the tree unchanged afterwards. So I apply the formatter's own output rather than my own idea of neat wrapping, even where its choices look a little odd. One example is the sound-name list. The trailing comma makes the formatter put one name per line, so the grid becomes a tall column of eighteen entries. That is longer, but stable. Hand-tuning it back into columns would only be undone by the next run. In the save test's `cases` table, the formatter packs the initializers into rows instead. I accept that too, making sure the two inline comments still sit next to the entries they describe.

There are a few edge cases to watch. No string literal may be split or altered, because the expected messages such as "cut short" and the sound file names are compared exactly. Comments must stay attached to the right lines. In `game_update`, the step-number comments need to keep pointing at the same statements after realignment. Breaking `stderr_of(` before its lambda must not change what the lambda captures or when it runs. Moving the `<< err` onto its own line after `EXPECT_NE` is fine, since it is still part of the same expression. Nothing semantic moves. The switch in `sound_for_event` keeps every case and its fallthrough to `SOUND_COUNT`, and the shipped-sounds test still iterates the same eighteen names in the same order.

No new test is needed, because behaviour is not meant to change. What pins the work down is that the existing suite builds and passes unchanged: the damaged-file cases, the null-data case and the shipped-sounds decode at 22050 Hz with a non-empty sample count. On top of that, a second formatter pass over these files should produce no further edits. If a format check exists in the build, it should now accept them. Whether other files in the project still need the same treatment is worth a quick check with the formatter in check mode.